The sound code and its tests no longer pass the project's clang-tidy and clang-format checks. There are implicit mixed-type conversions, a macro argument used without parentheses, lines over the column limit, and trailing comments that are out of alignment. This noise hides real warnings, and it blocks turning the checks into hard failures.

In the sonification test file, the checks should come back clean while every test keeps asserting exactly what it asserts now. The same goes for the related sound sources. Audio output and test expectations must stay the same.

In the test helpers, `channel` walks frames with a `std::size_t` counter but compares it against `to * kRate`. That is an unsigned integer against a floating-point product, which the linter flags as an implicit conversion. The start of the range is already cast with `static_cast<std::size_t>(from * kRate)`, so I cast the upper bound the same way. Casting truncates toward zero, but the comparison the code relies on converts the counter to `double` and does not truncate. For the non-negative, whole-frame bounds the tests pass, the loop visits the same frames.

In `clicks`, two hits count as separate clicks if `k - last > kRate / 100`. Depending on how `kRate` is declared, that is probably another mixed-type comparison. Since `kRate / 100` is 441, I compare against the literal 441 and add a "10 ms" comment so the meaning survives. I could write a cast around the division instead, but the constant reads more plainly at that spot. Likewise, the NaN-tone expectation builds `Samples(2 * 4410)` from a signed product. I write it as `Samples(8820)`, which is the same length written as a single literal rather than a product. The `ASSERT_EQ` just above keeps its `2u * 4410`, which is already unsigned.

The rest is formatting: I split the long `for` header and realign the trailing comments in the click-table rows. The companion sources get the same treatment. That means an explicit `double` for the loop index in `addClick`, and parentheses around the macro argument in the dlsym lookup. The declaring macro gets a NOLINT comment, because wrapping a declared name in parentheses would be wrong. The PulseAudio calls and the `tone` declaration and definition are rewrapped to the column limit. Nothing here should change results, so the test is simply that the existing suite still passes unchanged and the linter reports nothing new.